The library cache's encoding and its on-disk file handling sit on LibraryStore as static helpers. Tests and benchmarks that only want to seed a cache have to reach into the store's statics to do it. The cache format and the file that holds it should be usable on their own, apart from the store, so that every test and tool seeding a cache uses them directly.

Today the store exposes three statics: LibraryStore::encodeCache turns a song list into bytes, LibraryStore::writeCache puts those bytes on disk, and LibraryStore::cachePath names the file. In this MusicChoosers test, two cases seed an empty cache with writeCache(encodeCache({})), then build a LibraryStore with a scanner that returns nothing and wait for loaded(). I am splitting this into two units. LibraryCache covers encoding, and LibraryCacheFile covers the path and the write. Tests that only prepare a cache should not depend on the store's statics. I am not keeping forwarding statics on LibraryStore, because they would leave two names for the same thing. The cost is that every caller has to move at once.

Those callers include the LibraryStore tests, which use cachePath for reads, removals, stat and the unreadable-file check, plus the Mixview rig, the player rig header, the motion tests and the benchmarks. Each one needs the two new includes and the new calls. The test bodies stay as they are. They should still pass against the same file location and the same JSON. That covers the broken-cache set-aside named library-2.json.unreadable-*, and it covers a rescan leaving the cache inode unchanged. If encoding or the path shifted during the move, those cases are probably where it would show.